The standalone window's position is only written to the settings when the app closes cleanly, so a crash or kill loses it. Restoring a saved position can also put the window on a screen that is gone, or leave it larger than the current screen. Save the position soon after each move. On restore, put the window wholly on a screen that exists, scaled down if it does not fit.

Right now the window header declares restoreWindowPosition and saveWindowPosition. The position seems to be saved only on the way out, from closeButtonPressed. I'll override moved() so each move calls saveWindowPosition, and the settings then reach disk shortly after. Construction also moves the window while it restores its position, and that placement must not be saved. So a positionRestored flag gates the save, and restoreWindowPosition sets it once it has finished.

For placement I want a pure static function, placeOnScreens. It takes the wanted bounds, the fixed height (probably the title bar), and the screens' user areas. It returns the bounds plus a scale, so it can be unit-tested without any display. The rules:
- Pick the screen the window overlaps most. If it overlaps none, pick the nearest screen rather than the last one.
- Clamp absurd coordinates from a damaged settings file so the arithmetic cannot overflow.
- Scale every part except the fixed height down when the window is too big.
- Constrain the result within the chosen screen.

Tests should pin down these cases:
- Overlap with two screens.
- Windows far left and far right of all screens, and below one.
- Windows taller, and wider, than a small screen.
- A moved window reaching the settings file without the app closing.